The writer tests have grown repetitive and partly brittle. The check that a description the writer cannot handle is refused is a long run of near-identical blocks. Each block rebuilds the same small description, changes one field and expects an error, and forgetting one reset would silently carry state into the next case. A separate test pins the sequence-information offset to exact byte values for two picture heights, which ties the suite to layout details rather than behaviour. I want the refusal cases expressed compactly with a fresh description per case, and the offset test dropped.

Today `RefusesDescriptionsItCannotWrite` builds `Small(25, 1, true, 1920, 1080, 5)` and then, for each invalid field, changes it and expects `WriteMxfFile` to throw `MxfWriterError`. The invalid fields are a zero `frameCount`, 20 `audioBitsPerSample`, `dropFrame` at 25 fps and 17 `audioChannels`. Between cases it reassigns `d` by hand. The pattern works, but correctness depends on every reassignment being present. A new case added in the middle, without its reset, would test two broken fields at once and prove nothing about either.

I plan to turn the cases into an array of small mutations, each a `std::function<void(MxfFileDescription&)>` built from a generic lambda. A loop then makes a fresh description inside its body, applies one mutation and expects the throw. A new refusal case becomes one entry, and no case can see state from another. I considered a parameterised gtest fixture, but that is heavy for four one-line edits. A table inside the test keeps it readable and matches how the clip-value checks elsewhere are being reshaped into tag/expected pairs. The drop-frame comment stays next to its entry, because the reason that case is invalid is not obvious. The missing-directory case does not mutate anything. It gets its own const description after the loop and still expects `MxfWriterError` for a path under a directory that does not exist. The file needs `<functional>` included.

One cost is that a failing iteration reports only the loop line, not which mutation failed. With four entries in a fixed order that is tolerable, and a trace could be added later if the list grows.

`SequenceInformationOffsetFollowsThePictureHeight` writes files across channel counts and heights. It asserts that `MxfSequenceInfoOffset` returns 6719 or 6724, that `layout.sequenceInfo` matches, and that key bytes 8 and 9 there are 0x0E and 0x15. It also asserts that the KLV walk passes through that offset. Most of this restates the writer's own layout constants, so any legitimate change to header metadata breaks it without revealing a real fault. The KLV-chain walking and key checks are probably exercised by the broader structure tests. Before deleting it, I still need to confirm nothing else depends on that test being the only user of `MxfSequenceInfoOffset`. The truncation test in the card-writer file that cut at `layout.sequenceInfo` is going away too, so that field may lose its last consumer.

After the change, the refusal test should still fail if any single one of the four fields stops being rejected, and still fail for the missing directory. The loop must construct `d` inside its body so each iteration starts clean. The remaining writer tests, such as `FaultsBreakWhatTheySay`, are untouched and should keep passing as before.